We have no way to judge our picture reduction against an established tool, or to check its quality. Reducing a 6000 × 4000 camera picture to a 1920 × 1280 screen is the case that matters most, and the benchmarks only time our own resampling. They never compare it with vips, and they never check whether fine detail turns to moiré; bicubic reduction of fine stripes has been badly aliased. We need wall-time figures beside vips, measured in the same run. Machines without vips must still run the suite. We also need a number for how grey fine stripes come out.

Today the benchmark file times resampling and rotation on a synthetic photo built once by Photo(), plus JPEG and Exif work. Photo() fills each row inline: a gradient with a small linear-congruential noise term. That tells me how fast we are but not whether the speed is any good, and nothing measures what reduction does to fine detail. A plain 4-tap bicubic has no answer for a reduction by about 3: one- and two-pixel black and white stripes come out with a standard deviation of about 89, which is moiré instead of an even grey. So I want two new measurements. One is speed beside a serious resizer. The other is a quality number for the stripes case.

For the comparison I will run the "vips" command rather than link libvips. Linking would make vips a build dependency. As a command it stays optional: scripts/install-deps --bench installs it, and the benchmark looks for it in /usr/bin and /usr/local/bin. I start it with posix_spawn and the argument vector directly, with no shell, send its stdout and stderr to /dev/null, and take wall time from a steady clock. Process start-up and file I/O would swamp a fair comparison, so I take three steps. First I write the picture once as a binary PPM, swapping our BGR rows to RGB, top-down. Then I convert it to vips' own format and keep those files in /dev/shm when it is writable, otherwise /tmp. Finally I time "vips copy" of the same file each iteration and subtract it, which gives a resize-only figure next to the full one. The scale is 0.32, which is 1920/6000, so vips lands on the same 1920 × 1280 target our bicubic ResampleInto fills.

Edge cases. When vips is absent, only ours_ms is reported and the label says so. When vips fails at setup or in any iteration, comparison stops and the label says "vips failed". The resize-only ratio is only computed when the full time exceeds the copy time, so it cannot divide by zero or go negative. The temporary files carry the process id so parallel runs don't collide, and all four are removed afterwards. Each vips call is a whole process, so I pin the benchmark to 5 iterations and 3 repetitions and report only aggregates.

For quality I fill a full-size picture with stripes of width 1 and 2 and reduce it with the same bicubic path. I then report the standard deviation of the output samples, skipping a few pixels at the edges where borders distort things. The goal is under 5, against the roughly 89 the plain 4-tap kernel gives. The benchmark only reports this number; it doesn't enforce it.

I also want the photo's rows generated by a shared helper in a small bench header, so other bench code can make exactly the same picture. The noise state has to be carried across rows by reference, or the sequence and so the picture would change. I still need to check that the helper reproduces the old per-pixel formula exactly.

The real guard belongs in unit tests, not benchmarks. Stripes of width 1 and 2, in both Bgr24 and Grey8, reduced by 3.125 must come out under 5 in deviation and near 127 in the middle. An even Bgr48 picture must stay exactly the same when it is reduced along one axis and enlarged along the other. A window of a filtered target must match the same pixels of the whole target for the nearest, linear and cubic kernels.